When an image name is typed into the button properties and the picture cannot be drawn, the preview reports the failure in a way that pops up as the user types, roughly once per keystroke while the name is still incomplete. That interrupts editing and tells people nothing they can act on. A sound file that cannot be used gets no warning at all. Instead, the reason an image or sound cannot be used should appear quietly, in place, under the control where it was typed or chosen, and disappear once the file is usable.

At present `TPreviewWindow::reloadPictures` walks the changed states of each painted slot and calls `RenderBridge::loadImage(*p, QString())` for each, marks the panel modified, and emits `pictureFailed(error)` whenever the returned string is non-empty. The properties window writes the image name as it is edited, so every intermediate spelling of a file name reaches this loop. Each one that fails to load produces a `pictureFailed`, and whatever listens to that signal probably shows a message box. That is the interruption being complained about: the failure report is tied to the reload, and reloads come on every keystroke.

The reload itself is right. The panel has to be redrawn with whatever its picture now is, or with none. What is wrong is where the failure is reported. The person is looking at the properties window, so that is where the explanation belongs. I will keep the `loadImage` call and the `Setmodified(true)`, stop reading the returned error here, and leave a short comment saying that the properties window explains why a picture cannot be drawn. I considered debouncing the signal or emitting it only when focus leaves the field. Both still end in a modal box and still say nothing about sounds, so an inline line under the control is the better shape. Whether `pictureFailed` still has other emitters or a connection that should go away needs a look across the project. If nothing else uses it, the declaration and its connection can probably be removed.

On the properties page I will add a wrapped, selectable, red label under the background image controls and another under the sound row. Both stay hidden while there is nothing to say. The sound row is currently a single horizontal layout, so it has to become a vertical layout holding the row and then the label. `fill` will refresh both labels from the first shown panel. The image check goes through `RenderBridge::previewPicture` so that the text matches what the preview actually meets. The sound check goes through whatever the sound-file checker in the publishing code offers, which means two new includes on that page.

The edge cases are mostly in deciding which file to check. An empty or blank name means no file, so no message. Otherwise I check the resolved path when there is one and the name as typed when there is not. With several panels selected, only the first is described, unlike the page's other fields, which are filled from every shown panel. A label also has to hide again once the problem is fixed, so visibility has to follow whether the text is empty.

The same pass also brings these files in line with the formatter. The `render/ScaledPicture.h` include moves into alphabetical order after `platform/Help.h`, and several long expressions are rewrapped: in `deviceScale`, `paintEvent`, `beginMove`, `nudge`, `reportBounds` and `mousePressEvent`. None of these alter behaviour. The neighbouring files get the same treatment.

The test should build a table of files in a temporary directory and check the label under each control. A real GIF should show nothing, and text saved under a `.gif` name should mention "neither a GIF nor a JPEG". A real `.au` sound should show nothing, and a WAVE header under an `.au` name should mention "magic number". A missing picture and a missing sound should both say "does not exist". While I am in that test file, the existing `QTest::qWaitFor` calls in the keyboard test should be wrapped in `EXPECT_TRUE` so that a timeout fails visibly instead of being ignored.